Today every two-button message can only say whether OK was pressed. Some questions are real choices, such as "plain text or file?", where the second button is a valid answer. For those, pressing Escape or closing the window is wrongly taken as choosing the second answer. Such questions need to tell the two answers apart from walking away. The login dialog should also say when a password is wrong and stay open for another try. The scripted dialogs used in tests must be able to act out all of this.

The scripted dialogs keep a queue of booleans for message answers. askMessage returns the next one, or false when nothing is queued. That fits the dialog's contract, where the second button and closing the window mean the same thing. It cannot express the new askChoice on IDialogs, which reports Ok, Second or Dismissed as separate results. I could add a second queue just for choices, but the tests queue answers in the order the messages appear. One queue of ui::MessageAnswer keeps that order. AnswerMessage(bool) can still enqueue Ok or Second, so existing tests don't change. A new DismissMessage enqueues Dismissed. askMessage then counts only Ok as true, so a dismissal in a plain message still means "not OK", as before. I also need to declare the askChoice override.

The login dialog now takes an accept check and a wrongPasswordText. The real dialog stays open after a refused password, so the scripted askDatabasePassword has to loop over queued answers the same way. A passwordRefusals list records each refusal it would have shown, so tests can count refused passwords and see the text. Edge cases: a cancel, or running out of answers, must still return nullopt. A request without an accept check must return the first answer unchanged.

The real info dialog runs the event loop while it is open, so code can run while the user reads. A whileInfoShown callback, called from showInfo, lets tests copy that. Tests should check that a dismissed choice is not read as Second, that a refused password is recorded and followed by the next answer, and that older tests built on AnswerMessage still pass.